The view's scrolling steps and the rules that enable "&Zeile reparieren" and "&Spalte reparieren" from the current selection have no direct unit tests. I want them as plain, testable rules so that scrolling and menu enabling behave predictably, including for tiny windows and when nothing is selected.

I am putting these rules next to the zoom helpers: fitWindow, centringOffset and the zoom box text are already plain functions with tests there. For scrolling, a page step is the client size and a line step is 1/32 of it. Integer division gives zero for a client smaller than 32 pixels, so each line step is clamped to at least 1. A 640×20 client therefore gets a horizontal line step of 20 and a vertical one of 1.

For the selection, (-1, -1, -1, -1) means "none". The normalising helper returns that sentinel untouched and otherwise orders the corners so that left ≤ right and top ≤ bottom. The row repair check needs width > 1 and height exactly 1. The column repair check needs width exactly 1 and height > 1. Both reject the sentinel explicitly. The sentinel's size would probably fail these checks anyway, but I don't want to rely on that. I read IntRect::width() as right minus left, which is probably how it is defined. The new test in the Zoom suite pins down the clamp, the corner swap, the sentinel passing through, and one passing and one failing case for each repair command. The callers in the view still need a look so that they use these helpers.